The command-line tool modes "-anepd", "-scan_pgnN", "-match", "-mktune" and "-tune" are accepted today but only print "not built yet" and exit with status 1. I want each flag to actually run its tool: the EPD test suite, the PGN scan, the self-play match, making the tuning set and gradient tuning. A tool run that finishes should exit with 0, the way the benchmark already does.

Right now run_chosen_tool checks the RunChoice fields in a fixed order: epd_test, pgn_scan_mode, match, benchmark, make_tune, tune. Only benchmark does real work, through run_benchmark. Every other branch goes to not_built, which prints the flag name plus "not built yet" and returns 1. For the PGN scan it first formats "-scan_pgn%d" into a small buffer. The tool modules now exist with their headers in tools/: epd.h, pgn_scan.h, match.h and tune.h. So I include them, call run_epd_test_suite, scan_pgn_file(choice.pgn_path, choice.pgn_scan_mode), run_selfplay_match, run_make_tune and run_gradient_tune, and return 0 after each one, as the benchmark branch does. Once nothing calls not_built or the flag buffer, both go.

I keep the order of the checks the same, so when several flags are set, the same tool wins as before. Returning -1 when no tool was chosen also stays the same. The match branch still sets engine_config.output_delay to 1000 before it plays. These entry points return void, so failures like a missing training file are reported inside the tools and the exit code is still 0. A test should check that each flag reaches its tool and returns 0, and that the PGN path and scan mode are passed through unchanged.